Two problems with the HTTP sender. First, a response body that stops early, because the connection drops or fewer bytes arrive than the Content-Length promises, is still reported as success, so callers can keep a truncated download as if it were complete. Such cases should fail with an error message instead. Second, the sender's log lines are labelled with the names of whichever internal helper wrote them, so a search for SendRequest in the logs misses many of them. Every line from the sender should carry the one public name, SendRequest.

Today both forms of SendRequest open an exchange, read the response stream into the caller's stream or into err_body, optionally check the MD5 against the etag, then log the rate and the response and return. Reading the body goes through CopyStreamWithProgress, CopyAndHash or StreamCopier::copyToString. As far as I understand Poco, a socket error during the read does not reach these loops as an exception. The session keeps it, reachable through networkException(), and the stream simply ends. So a reset in mid-body looks the same as a normal end of body, and the function returns result, usually 0. A server that closes the connection cleanly before sending all Content-Length bytes is also taken as success.

The fix has two parts, and both belong on Exchange because it owns m_session and m_response. RethrowNetworkError calls rethrow on the stored exception when there is one. CheckBodyComplete calls it first, then compares the received count with getContentLength64. Several cases must be exempt, because in them no body, or no body of that length, is due. A HEAD request never gets a body. Status 204 and 304 have none. A response without a Content-Length cannot be checked. Under chunked encoding the length header does not describe the body. I only throw when expected is non-negative and received is less than it. I use Poco::Net::MessageException so that the existing NetException handler in Guarded catches it. The caller then gets -1 and an err_msg that begins with "Net Exception:" and states how many of how many bytes arrived. I considered checking the copy helpers' return values instead, but they only count bytes and cannot tell an error from an end of stream.

In the second form, which reports real_byte and also fills err_body, I only rethrow the network error, once after the body copy and once after the error-body copy. I do not add the length check there. That form already reports the count of bytes received and includes content_length in its MD5 failure message, so the caller can probably compare them itself. Whether that is really enough still needs a look. One consequence is that on a rethrow, *real_byte is not set. Likewise, in the first form, a truncation found after an MD5 mismatch replaces the MD5 message in err_msg, because Guarded overwrites it.

The logging part comes from ZID_LOG_* using __func__. Lines from LogRate, LogResponse, Exchange::Open and Guarded each get their own function name. Inside a lambda the name is probably something unhelpful like operator(). Renaming the helpers or passing a name to each of them would be clumsy. I would rather have the log header offer ZID_LOG_NAMED, which takes the function name as an argument, and define ZID_LOG_AT_LEVEL in terms of it with __func__, so other callers keep their behaviour. This file then defines SENDER_LOG_ERR, SENDER_LOG_INFO and SENDER_LOG_DBG at levels 1, 3 and 4, all fixed to "SendRequest", and uses them in place of every existing ZID_LOG_ERR, ZID_LOG_INFO and ZID_LOG_DBG here. __LINE__ still points at the real call site. I also make the Exchange constructor explicit while I am in the class.

The new checks must not reject valid responses. The exemption list is the main risk. A 206 response to a range request carries the Content-Length of its own part, so it should still pass. I should confirm how the first form treats HTTP_OK against error statuses, since CheckBodyComplete runs on whatever path reaches it.

Tests should cover these cases. A body cut short against its Content-Length returns -1 with the byte counts in err_msg. A connection reset mid-body fails in both forms. HEAD, 204, 304, chunked and no-length responses still succeed. A full body still succeeds, with and without the MD5 check. Captured log output shows "SendRequest" as the function name on lines from every helper.